Launching a program through the process platform takes the program as a plain string. On Windows, a narrow string mangles non-ASCII paths, so programs whose path contains such characters can fail to start or start the wrong thing. The program location should be carried as a filesystem path end to end.

Right now `ScriptedProcesses` overrides `launch(const std::string& program, ...)` from `process::ProcessPlatform` and keeps each call in a `Launch` record whose `program` is also a `std::string`. The platform interface is changing to take `std::filesystem::path` for the program, so that the real implementation can hand the native wide form to the OS rather than going through a narrow encoding. This scripted fake has to follow the interface change. Otherwise its `override` stops matching and the build breaks.

I'm storing the program as a path in `Launch` as well, not converting it back to a string. That way tests compare exactly what callers passed and no lossy conversion gets hidden. `parameters` stays a `std::string` and `shown` stays a bool. The `refuseLaunch` path still throws `LaunchError`. Test assertions that compare `program` against string literals probably still compile, because path compares with strings. They still need a look, though. A test should launch a program whose path has non-ASCII characters and check that the recorded path equals the input.